When the setup tool runs as root through pkexec for a user, the COM name database can live in that user's home (for example under ~/.local/state/wrenport). Today root leaves the folders it creates there, the com-names file and its lock owned by root. The user's own later runs then cannot update their database. Anything root creates inside a user's tree must end up owned by that user.

Today ComNameDb::assign_numbers creates any missing database folders, the com-names file and com-names.lock with the effective uid of the caller. Under pkexec that uid is root, so a fresh ~/.local and ~/.local/state come out root-owned, along with the database and lock. The next run without privilege cannot take the lock or rewrite the file. Taking the owner from PKEXEC_UID would tie the database to pkexec, and the setup tool already handles that part on its own. I think the database is better off following the folder it lives in. When we run as root, every folder we create and every file we make there should get the uid and gid of the nearest folder that already existed. If nothing was created, ownership stays as it is. If we are not root, there is nothing to change.

The test needs root, so it skips otherwise. It makes a home folder in a temp folder, chowns that home folder to 65534:65534 (nobody), and points the database three levels below it so that .local, .local/state and the wrenport folder all have to be created. It assigns a number for a virtual-pair identity, COM0COM\PORT\CNCA0. Then it checks that those three folders, com-names and com-names.lock all carry uid and gid 65534. This proves that created parents are covered too, not just the leaf folder.